Only the hall's database object can hand its connection details to another thread, and the opening code for such a copy lives inside the ticket writer's worker setup. Report workers also need their own connection to the same database. Today there is no way to read the details off any open connection, tell whether there was anything to copy, and open a matching connection on another thread without duplicating that code. I want one shared way to do both, so every worker connects the same way.

Right now `Database::Settings()` builds a `ConnectionSettings` from `Connection()` by brace-initialising all fields in order: the dialect, driver, database name, host, port, user, password and options, plus the two statement limits. It reads the connection even when it is closed, so a caller on another thread cannot tell a usable snapshot from an empty one. On the other side, `OpenForWorker` adds the named connection and sets each field by hand. It sets the port only when it is greater than zero. Any new consumer, such as a report worker holding a plain `QSqlDatabase`, would have to copy both halves.

I'll split these into two free functions. `SettingsOf(conn, dialect)` returns default settings unless the connection is valid and open. In that case it fills in every field except the limits, which stay at their defaults. The empty driver then marks "nothing to copy", and `ConnectionSettings::IsValid()` checks exactly that. `AddConnection(settings, name)` adds and configures the connection but does not open it. Opening stays with the caller, because `OpenForWorker` has to set `m_reconnectable` and run `PrepareConnection` in its own order. `Database::Settings()` becomes `SettingsOf` plus the member limits. I'm choosing free functions over more methods on `Database` because a report worker may hold only a raw connection. One behavioural shift to note: `Settings()` on a closed hall connection now returns an empty driver instead of whatever the object held. Callers of `Settings()` should probably check `IsValid()` before calling `OpenForWorker`, and I still need to look at them.

Tests should pin down three things. A closed or invalid connection gives `IsValid()` false with the limits left at default. An open connection round-trips every field through `AddConnection`. A port of zero or less leaves the port unset. The password must never be logged, as the header comment says.